The demo park behind Instant Action contains no piece with a curved surface. Curved patches exist in the engine, but nothing in the shipped content puts one in front of skaters, the renderer or the grind search. The wanted outcome is a mound piece in the saved demo park whose top is a single curved patch. Skaters' ground rays should land on that surface. Picking the mound up should remove its surface from their way, and putting it down should bring it back. The park should keep running over it. Without such a piece, a break in any of these paths would go unnoticed.

Today the Instant Action test loads the saved demo park and checks its exact contents: 12 sections spread over 7 piece types, no type used more than twice, and 36 entries plus 6 × 2 for the stands. The stored scores must match those pieces: capacity 12, connectivity 36/37, and a skater target of 10. The cut-file test also expects 12 sections after a clean restart. None of these checks involves a curved patch, because no demo piece has one.

Once the saved park gains a mound, each of these figures moves in a way I can work out ahead of time. There are 13 sections over 8 types, and the maximum per type stays 2 because the mound is a new type. The mound brings 4 entries, so the count becomes 40 plus the stands' 12. Capacity rises to 13 and connectivity to 40/41. Truncating (variety + connectivity + 0.001) × 0.5 × 13 then gives a target of 11. I change these numbers rather than loosening the assertions, since the exact counts are what show the saved file came back whole.

The new test should check the mound the way skaters actually experience it. A direct call on the patch would not do that, so I send rays through the park's octree with the static-terrain mask, the same route the skaters' ground rays take. For several parameter points I evaluate the patch in world space and start a ray 2 units above the point, ending 0.4 below. The hit has to be a CTerrainPatch and not the ground underneath. The mound's mesh faces form a bottom that faces down, so a downward ray from above should only meet the patch. The hit height has to lie within 0.02 of the evaluated surface, which is the error of a collision tessellation with eight segments per edge. The hit's u and v should come back within 0.01 of the point I aimed at. One sample at u = 0.05 sits close to an edge, where tessellation and boundary handling are most likely to go wrong. I also pin TriTree's build count to exactly one extra build. The triangle tree should be built lazily on the first ray and kept afterwards, not rebuilt for every query.

Next comes the piece's lifecycle. After PickUp, a ray at the centre must hit nothing, or at least nothing that is a terrain patch; a piece held in the hand must not trip skaters. After Place, the patch has to be hit again. The test then ticks the park 1800 times at 0.033, roughly a minute, so skaters spawn and move over the mound. That catches crashes or assertions in the physics and grind code whenever a patch is present.

Other parts have to change along with this. The demo content and the saved park need the mound, built as a patch mound. The shell test's piece counts each go up by one. That test should also confirm the patch is actually drawn from above, by comparing frames with the mound faded out and faded in. A render test should check the patch's tessellated vertices against its evaluated surface at the near and far detail levels. The grind edge search must treat a patch's primitive as naming a patch rather than face 0. Otherwise a stray copy of face 0 would share edges as a third face and hide real grind edges.

I include the raycast, patch and terrain headers the new test needs. I keep its constants local: the terrain mask 0x100000 and the 0.02 facet error, with a comment explaining where the 0.02 comes from.